The speed-mode start screen and its board can only be opened from the main menu window, because they take the menu itself and reach into its internals. The screen should depend only on what it actually needs: the shared game state and stores, plus a window to sit over. That way it is no longer tied to the menu class and can be built or tested without one.

Today FrmStartSpeed holds an FrmMain reference. It uses the menu for the background step (applyBackgroundStep1), as the modal owner in open(), and to build SpeedBoard. It reads best times through the free gameBestTimes() function. The settings dialog has the same coupling: it calls LockLevels, hideStatus and setWindowPicture on the menu directly. I want a GameContext that carries the stores (bestTimes, settings, progress), the backgrounds, the icon and a home() window. The screens will hold that instead of the menu.

In the header I forward-declare GameContext, change the constructor to take the context plus an owner, and make open() take the context and parent the screen to context.home(). Passing the owner separately, not always using home(), keeps the constructor usable under any parent. SpeedBoard and applyBackgroundStep1 must accept the context too. load() still has to honour the stamp check, returning false when the best-time file is rejected. Tests should show that open() parents to home() and that activate() reads times from the context's store.